A knob line in pattern text can hold a value far too large to be a real knob position, for example a 36-digit Accent value. The reader keeps it, and writing the pattern back out then does not survive a read-and-write round trip. Such values should be ignored so that pattern text read in can always be written back.

Today parseKnobLine takes each name/value pair, calls parseDecimal on the value, and stores toFloat of the result in any slot whose name matches. Nothing bounds the magnitude. A value like 5.6e35 is kept as a knob position, and when the text is written again it prints as 43 characters. That is wider than a token can hold, so the round trip breaks. Parameters live in 0..1 and tempos reach a few hundred, so any value of magnitude beyond about a million is no real knob position. I'll parse the number once, skip the pair when its absolute value exceeds a 1e6 limit, and otherwise set the slot from that same number.

The alternative the code suggests is clamping, the way the config reader does with its gains. But clamping would invent a knob position from garbage. Skipping leaves the slot unset, which matches how the parser already treats names it does not know. The bound is inclusive, so Tempo: 1000000 still counts. The test should check that a huge Accent is dropped while Tune and a 1000000 Tempo are kept, and that writing, re-reading and writing again gives identical text.